Tests and tools wire the app's return services by asking the application object to install them on itself. That ties the app to its collaborators and leaves nothing to undo them at teardown. The program should be put together from outside instead, and each test should own the services it uses for the length of its run, releasing them before the app goes away.

Today this Qt test fixture calls m_app->InstallReturnServices() in init, after setting folders, the template path and the NETFILESERVER address. In cleanup it resets m_app and restores the zedev and netfile dialogs, but nothing releases the services. The move is to build the services outside CTabWndApp. Here that means holding a ReturnServices from ui/Composition.h, built over *m_app, in a unique_ptr member. Other fixtures take the same step: a benchmark, a wizard test and a frame rig hold ReturnServices, the gtest fixture uses AppServicesForTests, and the full-program harnesses use ProgramComposition.

I keep the services in a member, not a local in init, because they must live through each test slot until cleanup. Order matters. The member is built after m_app is configured and before NewReturn runs, as the install call was. In cleanup it is reset before m_app, since it refers to the app. The member also sits after m_app in the class so destruction order agrees. The test should show the existing slots still pass, with no dangling reference at teardown.